Levels whose tileset is a different file whose name merely contains "LEVSET01.DAT", such as KDATA\MYLEVSET01.DAT, are wrongly treated as using the first tileset, so point markers get stamped into them. Only levels whose tileset file is exactly LEVSET01.DAT, in any case, should count.

Right now uses_first_tileset copies the tileset text into name and uppercases all of it. It then accepts the level if "LEVSET01.DAT" appears anywhere in that string. That substring test is too loose. MYLEVSET01.DAT matches, and so would LEVSET01.DAT.BAK or a folder called LEVSET01.DAT. I want to compare only the file name, meaning whatever follows the last folder separator. I treat both '\\' and '/' as separators, since level text probably uses backslashes but a forward slash costs nothing to allow. I then compare that uppercased tail for equality, not by searching inside it. A bare name with no folder part still works, because file starts at name. Once strstr-style logic is gone I can drop the <cstring> include, if nothing else in the file needs it, which I should check.

The point_markers test that leaves other tilesets alone should gain a level using KDATA\MYLEVSET01.DAT and expect stamp_point_markers to return 0. The existing LEVSET02 case and the lowercase-edited case stay as they are.